After a tour is renamed, Ctrl+T still tries to start the last tour under its old name, so the shortcut stops working or misses the tour. Ctrl+T should keep starting the same tour, under its new name.

In ZorvanMacAppDelegate, lastTour_ holds the name that Ctrl+T replays. When the room is edited, ControlRoomHub emits renamed with a roomedits::Renames. The delegate already listens to the hub for serversChanged and roomChanged, but nothing updates lastTour_ on a rename, so the shortcut keeps the stale name. I'm connecting to renamed in createRoom. If renames.tours has an entry for lastTour_, I replace lastTour_ with the new name. Otherwise I leave it alone. That covers the usual case where the last tour wasn't renamed. An empty lastTour_ is probably never a key, so it probably stays as it is.

RoomWindow keeps its own lastTour_ and needs the same fix in its existing renamed handler. I'm putting the update there before the early return on before_, so it runs even when no camera escape is pending. A test should rename the last tour and check that Ctrl+T starts it by its new name, and that renaming some other tour leaves lastTour_ unchanged.